The benchmark report's column header "CPU s/1k f" is cryptic, and readers have to guess what "f" means. It should say "CPU s/1k files", and the column should be wide enough that the header and its values stay aligned with each other. Separately, the code that builds each measurement row for the engine and curl runs passes seven unnamed positional values. With several numeric fields of similar types, that makes it easy to swap two by mistake without noticing. The construction should make clear which value fills which field, so the report stays trustworthy as it evolves.

Right now `measureEngine` and `measureCurl` each return a `Measurement` built from a brace list of seven positional values: set name, tool string, file count, byte total, wall seconds, CPU seconds and failures. Files, bytes and failures are probably all `size_t`, and wall and CPU are both `double`. A transposition between them would compile silently and corrupt the table. `printTable` prints a header whose CPU-per-thousand-files column reads "CPU s/1k f" in an 11-wide field, and each row formats that value with `%11.3f`.

I'll switch both returns to designated initializers naming `.set`, `.tool`, `.files`, `.bytes`, `.wallSeconds`, `.cpuSeconds` and `.failures`. These names match the fields `printTable` already reads. Designated initializers must follow declaration order, so the `Measurement` struct needs a look to confirm this order. The project also has to build as C++20 or accept the extension; that needs checking too. In `measureEngine` I'll pull the CPU delta into a local `cpu` next to `wall`. That keeps the initializer readable and measures CPU right after the fetch, rather than after `totalBytes` as it does today. I prefer this to adding a constructor, because a constructor would keep the positional ambiguity. The curl path keeps computing failures through `curlFailures(report, set.targets)`, unchanged.

For the header, "CPU s/1k files" is 14 characters. I'll widen the field to 15 in both the header format and the row format. The two must move together or the numbers drift out from under the header; the other columns keep their widths. Anything that parses this table by fixed columns would need updating, which is worth a quick search. A test should pin down that the header line and a sample row have matching column widths. It should also check that a constructed engine or curl `Measurement` carries wall and CPU, and files and failures, in the right fields.